The button-hover logic names its methods, enum and state array in Slovak (NadTlacidlom, Zhasni, Opusti, Svieti, Nad, Tlacidlo). The surrounding comments and callers are in English, so readers hit mixed-language code. Rename these to English so the hover class reads consistently, with behaviour left exactly as it is.

Right now ButtonHover keeps one bool per button in the array Nad, indexed by the Tlacidlo enum (Setup, Help, Min, Close). NadTlacidlom returns early if the button is already lit. Otherwise it lights the button and clears its neighbours: Setup clears Help, Help clears Setup and Min, Min clears Close and Help, and Close clears Min. Zhasni clears all four. The class comments already describe this in English, but the identifiers are Slovak. I'm renaming to Enter, Dim, Leave, DimSetup, IsLit, the Button enum and the lit array. Only names change: the early return, the neighbour table and the fill stay as they are.

The header and WidgetButtons have to follow, including the lambdas, Refresh and the Button accessor's parameter type. The accessor is itself called Button, so I need to check that using it alongside ButtonHover::Button still compiles. Pocet keeps its name for now. Tests that call the old names need updating. They should still pin down the neighbour-clearing pattern and that Dim puts everything out.